When the scan window has left the radio on a sweep channel, the code still owes the radio a tune-back to the sweep's centre. That debt is paid blindly when the radio comes back. If the operator has meanwhile retuned the radio by hand, the tune-back overwrites their choice. The tune-back should happen only if the radio still sits where the window left it.

Today the owed tuning holds only the VFO selector (FA, FB or FC) and the centre frequency. SettleOwed writes it once the radio takes put-backs again, and it has no way to tell whether the radio has moved since. To decide, I need to know which frequencies the window could have left the radio on. Those are the sweep and slider channels: low plus k times step, for k from 0 to span minus 1. So Tuning gains low, step and span, plus a LeftByWindow check on a read-back frequency. A plain equality test against hz would be wrong, because the window leaves the radio on any channel it reached, not only the centre.

A frequency answer received before the radio came back says nothing about where it stands now. So Tuning also gets an asked flag. SettleOwed first asks for the receiver's frequency, and only a later call, once the answer arrives, writes the tune-back or drops it. Edge cases for tests: an answer off the channel grid, or outside low to the last channel, cancels the debt, and a stale answer from before the request must be ignored. The header comment on SettleOwed needs to describe this two-step behaviour.